Two problems in the girder program's main window. First, after typing my own continuous moment factors (say 10 and 20) and then choosing the recommended factors again, the yield results still come from my numbers (0.58 and 0.53 instead of 0.50 and 0.44). The boxes and the results should be exactly those of a fresh project. Second, the batch window gives no reason when it refuses something. A bad file only says "Error in Database File". A row whose profile is missing from its table should say so when chosen, and the case on show must stay unchanged.

Start with the moment factors. With own factors (optcontno) the typed values go into the input: typing 20 into imcf leaves State().Input.Km2Continuous at 20. Going back to Optcontyes probably only changes the option and leaves the stored km1/km2 alone, so the yield check keeps using 10 and 20. On the shipped tables the task reports 0.58 and 0.53 where a fresh project gives 0.50 and 0.44. The fix is that choosing the recommended option writes the recommended values back into the input and into the boxes, as 12.0 and 24.0, and then rechecks. I could instead just ignore the stored values while the recommended option is on. But then the boxes would still show 10 and 20, and anything else that reads the input (the batch save, the printout) would see them too. Restoring the values keeps a single source of truth.

The test should compare against a real fresh window rather than against numbers alone. I start a second Fixture, select optyield there as well, and require columns 0, 1 and 2 of the result view to match. That catches any leftover state, not just the two factors. I also pin the two ratios so the arithmetic is visible. Point 1g's UF = Sigy/fyd must read 0.50, and the girder modulus row "g: Sigyd = " must read 0.44, both worked out in a comment from fyg 315, Wyg_yield and q·Lg². Before switching back, I check that column 1 really differs from the fresh one, so the test cannot pass without the own factors having taken effect.

For the batch file, the open routine currently returns only "Error in Database File". The wanted message adds a second line naming the line number and the reason. For an empty line before End it reads "Line 2: empty line before the End line". The batch command tests elsewhere expect exactly this text now. The window has to pass the whole message to the notifier without trimming it. A refused file must also leave the list as it was, with count 1 from the earlier default.

The refused row is the subtler case. A file with a good row G1 and a row G2 whose L profile 151x90x9x9 does not exist should still open, and both rows should be listed, because one bad row should not throw away the rest. Choosing G2 must produce exactly one notifier message, "Girder G2 (row 2) cannot be checked: stiffener profile LR151x90x9x9 is not in the L table". It must not load anything: Identification stays G1 and the result columns stay identical. The row has to be validated before any field is copied into the input. Otherwise a half-loaded case could be shown with G1's results.

For edge cases, the message has to name the girder, the 1-based row number, the full profile including its type prefix, and which table was searched. The user must be able to find the row in the file. Selecting the bad row also must not warn twice. So I count notifier texts before and after setCurrentIndex and the activated signal, and expect exactly one more.

Besides the window, the batch open and row loading code needs to carry the reason and row details, and the save failure message gains a reason line as well. That part is probably in the shared batch code, and the command tests there cover it. In this window test I write the files byte for byte with CRLF endings into a QTemporaryDir and feed them through the file chooser answers, so the reading path is the real one.